The main window currently holds user-session state directly: whether we are viewing the archive, whether the user is an administrator, and the loaded code names. This state should live in its own session object that the window exposes, so sign-in and tests work with it apart from window UI concerns.

Right now the window offers setArchive, isArchive, isAdministrator and loadCodeNames itself. SignIn::run calls them straight on m_window, and the sign-in tests check f.window().isArchive() and call f.window().setArchive(archive) before ReloadRegister. That mixes per-login state with page switching and grid handling. I plan to move that state into a Session that the window owns and returns through session(). I am not leaving forwarding methods on the window, because they would keep the old coupling in place. That means every caller has to move, and that includes the tests.

In SignIn::run I take a Session reference once and use it for loadCodeNames, setArchive(false) and the administrator check. showPage, ReloadRegister and registerPage stay on the window. In the tests, userSeesRegister should assert !session().isArchive(), and reloadRegisterStatements should set the archive flag through the session. It should still expect ReloadRegister to pick PL_A or PL and the matching statement text. Other users of these accessors probably exist and need a look.